The render-options fuzz target turns the fuzzed argument bytes into a juce::StringArray through UTF-8 decoding. A real command line does not do that: the program receives raw bytes. Invalid UTF-8 sequences are therefore never fed to the option parser as they would arrive. The harness should hand each line over exactly as raw bytes, the way argc/argv does.

Today the harness decodes everything before the separator with juce::String::fromUTF8. It then splits the text on "\n" with addTokens and calls options.parse on the StringArray. The decoding probably changes invalid byte sequences before the parser sees them. The tokenising may also treat empty lines or quote characters differently from how the shell delivers arguments. So the fuzzer is not testing the path real input takes.

RenderOptions already has an overload taking an argc/argv pair; I'll confirm its signature. That lets me split the prefix myself, byte by byte, into std::vector<std::string>. Each '\n' starts a new entry, so an empty input gives one empty argument and consecutive newlines give empty arguments. I'll collect c_str pointers into a vector of const char*, and the strings must outlive the parse call. Embedded NULs would truncate an argument, much as on a real command line. The early return on a parse error or showHelp stays the same. The preset loading in the renderer and processor is moving to UntrustedText parsing in the same effort.